When a growing TArray passes its early-jump threshold, ReserveMore sends it straight to large-page size. Today that threshold is 256 kB, which is too early: an array just over 256 kB can end up on a large page that is mostly unused. The jump should wait until the array is big enough that the large page it moves to will be at least half used.

ReserveMore returns early if there is already room for count more elements. Otherwise it computes usual, the larger of size plus count, double the capacity, and 16. While usual stays within kJump, the array grows the ordinary way. Beyond kJump it jumps toward kLarge, which is derived from TArrayAllocator<T>::kLargeBytes. kJump is currently 256 kB divided by sizeof(T). So an array only slightly past 256 kB gets a large page that is, I believe, several times its size, and most of that page is wasted.

The fix is to raise kJump to 1 MB divided by sizeof(T) and note next to it that a large page should be at least half used. That claim is true only if kLargeBytes is 2 MB or less, so I need to check its value. The header comment mentions 256 kB and has to say 1 MB instead. A test could fill an array past 1 MB one element at a time and check that its capacity stays on the doubling path until usual goes beyond kJump, and only then reaches kLarge. The atMost shortcut should probably be checked as well.